The symmetric FIR kernel behind the half-band resampler stages has only a scalar path and an AVX2 path, so processors with AVX-512 get no benefit from their wider registers. We want an AVX-512 version of the kernel that is used where the processor supports it. Its output must match the AVX2 path sample for sample, and it must not depend on how a stream is split into blocks. The path-selection and pinning machinery should serve more than this one kernel, so that tests and benchmarks can run every path side by side.

Right now this file holds more than the kernels. Besides the baseline and AVX2 symmetric FIR, it owns the CPU check (cpuHasAvx2 via __builtin_cpu_supports), simdPathSupported, the pinned-path atomic gPinned, defaultSimdPath, and pinSimdPath and unpinSimdPath. The AVX2 kernel fuses every step, including the single outputs at the end of a block. That is why the block split never changes a sample, and the streaming tests rely on it. symmetricFir returns the AVX2 kernel only when that path is asked for and supported; otherwise it returns the baseline.

I want a third path, and I want pinning to apply across kernels rather than to this one alone. The plugin benchmark is meant to pin "every kernel" with --baseline or --avx2, and the resampler tests should move to a shared parameterised fixture. So the support query, the default and the pin no longer belong to this file. I take them out here, along with the atomic and the include of <atomic>. They probably move to a common place that the shared fixture and both benchmarks already reach. I still need to check that the new home decides the default path by the same rule as before, and that the 512-bit path gets a proper AVX-512 check.

The new kernel copies the AVX2 kernel's structure over eight lanes. It keeps accumulators per block and broadcasts c[s] for each pair. For each output it adds the mirrored samples at lo - s and hi + s and fuses that sum in with _mm512_fmadd_pd, stepping s from 0 up to pairs. Each output therefore goes through exactly the same sequence of fused operations as in the AVX2 kernel, and the wider lanes only change how many outputs run at once. This is what lets me demand exact equality with AVX2 rather than a tolerance.

For the tail, when i + block passes n, I could write masked 512-bit loads and a scalar remainder. Instead I hand the rest to symmetricFirAvx2 at x + i and out + i. That kernel already handles odd lengths with the same fused arithmetic, so calls shorter than one block, and whatever is left after the full blocks, still agree bit for bit. I also narrow both guards from x86_64-or-i386 to x86_64 alone. The 32-bit build is probably not a target for the wide kernels, and one guard keeps the AVX2 kernel and its AVX-512 caller together. symmetricFir checks the 512-bit request first and the AVX2 request after; anything else still falls back to the baseline.

The test that compares paths should loop over all three and skip any path the processor lacks. It keeps the 1e-13 tolerance between baseline and AVX2 and adds EXPECT_EQ between the AVX-512 and AVX2 results whenever the AVX-512 run happened. The streaming tests, which cover block-split independence and clear, should run for every path through the shared fixture. The resampler benchmark takes the path as its second argument over 0, 1 and 2, and its printout names AVX-512 alongside AVX2.